A title, subtitle, composer, poet or rights line that is exported as a MusicXML credit says only where it stands on the page. A reader must guess its kind from its position, and it can guess wrong. For example, a composer on the left comes back as a poet. Exported credits should name their kind, and the import should honour that kind when it reads it.

Today `Exporter::credits()` opens each first-page credit with only its page attribute and then writes the credit-words with position, size and justification. The kind is lost. On import, `credit_style` infers the style from the item and its baseline, so a composer placed at the left margin is taken for a poet. MusicXML has a credit-type element for this. I'll add a small `credit_type` mapping from the title classes (CLASS_TITLE, CLASS_WORK_TITLE, CLASS_COMPOSER, CLASS_POET) to "title", "subtitle", "composer" and "lyricist", with everything else falling to "rights". I'll write it only on the first credit-words of a run, where the credit element opens.

The import side needs a matching element handler. It should keep the first recognised type per credit and reset it in `mxml_credit`. When a type is known it overrides `credit_style`. Unknown types such as page-number or arranger still fall back to placement. The element table count goes to 149. The round-trip test should move the composer to the left, tag it with credit-type composer, and check that it comes back as class 3, the composer.